The path prompt can only ask for a file to open or a file to save to. Some callers need the user to pick an existing folder instead, and today there is no way to ask for one. Folder selection should be supported through the same prompting interface.

Right now MessageBoxPrompter::AskPath builds a QFileDialog and picks its mode from a two-way choice. Save gives AcceptSave with AnyFile, and anything else gives AcceptOpen with ExistingFile. So a caller that wants a directory has no option: it would get a dialog that only accepts existing files. I'm adding a Folder value to UiPrompter::PathMode and updating the base-class comment to say that Folder asks for an existing folder and ignores the filter. Because of that, the prompter needs a third branch.

For Folder, I keep AcceptOpen and set the file mode to Directory. I also turn on ShowDirsOnly so files don't clutter the view. I don't need to strip the name filter here: the filter is still passed to the dialog constructor, and I'm relying on Directory mode, together with ShowDirsOnly, to make it irrelevant. Cancel, or an empty selection, still returns an empty string, and the first selected path comes back as before.

Any other UiPrompter implementations that switch on PathMode probably need a look so they handle Folder too. A test should check that Folder returns a directory path and that Open and Save behave as they do now.